Every protocol module builds a request with makeRequest and then patches needBytes on the result in a second step. That repeats the same boilerplate everywhere and makes it easy to forget the expected response length. Callers should be able to set the expected length in the same call that builds the request.

Right now identify and readStatus each build a Request through makeRequest with address, command, payload and timeout. They then assign needBytes afterwards, to IdentityLength and to statusLength(channelNumber). Other modules wrap the same pattern in small helpers (veasRequest, request) that do nothing but this two-step dance. The response length is part of what a request is, so it belongs in construction. I'll give makeRequest a needBytes parameter and pass the length straight through. That is cleaner than adding yet another local wrapper here, which the other modules suggest but which would only spread the duplication.

I still need to check how makeRequest is declared. I have to decide whether needBytes becomes a defaulted trailing argument or a required one, and whether any remaining callers rely on the old four-argument form. A test should confirm that identify yields needBytes equal to IdentityLength and that readStatus yields statusLength(channelNumber) for a couple of channel counts, with address, command and timeout unchanged.